The program counts traffic, time and money, but the user can only see the current figures or export statistics. There is no way to look back over past days and months inside the program. Add a window that shows spending history and lets the user page through past periods. It should be opened from the main menu's File section and from the tray menu, next to the other items there.

The layout test pins each menu's items exactly, with titles, shortcuts and separators. Today the File menu runs open, save, a separator, "Экспорт статистики", a separator and exit. The tray popup runs show window, settings, a separator, the floating window, a separator and exit. Once the new history action is in both menus, these expectations have to list "История расходов…" with the ellipsis. In File it goes just before the export item. In the tray it goes right after "Плавающее окошко". No shortcut is shown for it in either place, and the separators around both stay where they are. I add the entry to the existing lists rather than writing a separate test, so the ordering of the whole menu stays checked.

The window, its controller and the paging behaviour belong in their own tests. The main form only has to expose the actions, with a tray action that can be found by object name, probably TrayHistoryItem. An application-level test can trigger it and check that the window follows the meter's tick. For this file I only need to make sure the new items sit in the intended positions and the rest of the menus stay as they were. The tray expectation gets longer, so I rewrap it to keep within the line width.